Several test and source files contain lines that run past the project's column limit. Short function bodies also sit on one line, and argument lists are wrapped in mixed styles. Running the formatter over the tree produces noisy reformatting, and reviews are harder to read. The code should be brought in line with the configured formatting style, with no change in behaviour, so future diffs carry only real changes.

In this test helper file, a few statements have grown past the column limit. One is the watchdog's wait_for call, whose predicate lambda returns m_disarmed. Others are the Filtered/MsgText condition in IndexOfPage, the ::write call in the pty writer loop, and the RawQuery call in Stored that builds "SELECT %1 FROM VelMessages ORDER BY %2". Each one only needs to be re-wrapped the way the formatter would do it. The wait_for predicate moves to a continuation line. The && chain breaks after the operator. The assignment breaks after the '='. RawQuery's arguments each go on their own indented lines. I'm not reordering, renaming, or touching any logic. I'm not hand-choosing break points either, because then the next formatter run would only undo them.

The same pass has to cover the sibling files: the headless test, the pipeline and receiver-pipeline tests, and the demo message source. It is the same kind of work there too. Long lines get wrapped. One-line function bodies such as DefaultDemoFile, the TDemoMsg constructor and SetMsgLength get expanded into full blocks. The case initializer list is split to one entry per line. The main thing to check is that string literals, which are split across adjacent literals, still join into the same text. That includes the demo-file error message and the headless regex. There are no new tests to write. The existing suite passing unchanged, and the formatter reporting no further edits, is what shows the change is purely cosmetic.